With compression on and a total size limit set (max_total_size), the retention trim counts each rotated file at its current size on disk. A file that is still in its plain form, waiting for the compressor, counts at its full uncompressed size. After a burst of rotations, the total looks far over budget and the oldest files get deleted, even though the same files would fit easily once compressed. Retention should count waiting files at the size they are likely to end up. A burst of well-compressing logs should then stay whole when its compressed form fits the budget.

Today trim_rotated_files adds the active file's size to rotated_size() of every rotated file. rotated_size() stats whichever of own_forms() exists first, and the empty form is the plain file. So a file queued for gzip counts at its raw size. The loop then deletes from the front of rotated_files until the total fits. Under a burst that fills the compressor's queue, it throws away files that compression would have shrunk to a fraction. Dropping waiting files from the count would swing too far the other way, and waiting for the queue to drain before trimming could leave the directory far over budget for a long time.

My plan is to estimate. The compressor keeps running totals of bytes in and bytes out for the files it has finished, and exposes them through a compressed(in, out) call that returns false while none is done. rotated_size gets an out parameter that says the file is in plain form while a compressor exists. A new counted_size scales such a file by out/in and leaves everything else as is. Scaling by the observed ratio of the real files is better than a fixed guess, because the ratio depends heavily on the content. The edge case is the start, before any file has been compressed: there is no ratio yet. If the total is then over budget and something is waiting, I set a trim_waits flag and skip deleting. tick() runs trim_rotated_files again while the flag is set, so the trim happens once the first result gives a ratio. The count and delete limits and the age pass stay as they are. Deleting uses counted_size so the running total goes down consistently.

The test writes 16 files of 64K that compress well under a 256K budget, with "-1" passed to file_config. It waits for compression and then rotates once more to trigger a trim. It should pin down that all kFiles+1 rotated entries survive and that the bytes on disk stay within 256K.